Generated pages other than HTML (such as a change feed) currently go out as text/html with no validator. Clients that poll them re-download identical bytes every time. These replies should carry their own content type and a tag. A client that already holds the same bytes should get a bodiless 304 instead of the full body again.

Today NoneMatchNames sits in the anonymous namespace of this file. It checks whether an If-None-Match list names a given tag or is "*", using weak comparison so a "W/" prefix does not count. Only the static-file path can reach it. The server's page path can't: GeneratePage ignores whatever the generator might say about the reply and always calls AnswerPage, which answers "text/html". To let a typed page (one where the generator returns a content type and an ETag) answer 304, the page-reply code needs the same matching. Copying the loop would let the two paths drift apart on weak-tag handling. So I move the closing of the anonymous namespace above NoneMatchNames and declare it in the header next to ContentTypeForFile. Its doc comment moves with it. The body stays the same.

Elsewhere, Generate now returns a reply with ContentType and ETag, and TFakeGenerator has to forward that return value. The new answer path sends "Cache-Control: private, no-cache" plus the ETag. It answers 304 only when If-None-Match is non-empty and names the tag. An empty ContentType keeps the old HTML path. Tests should cover an exact tag match, a "W/" match, "*", a list containing the tag among others, and a mismatch that still gets a body.